The loop that reads a statement's rows and counts its values is written out twice: once for a producer's source query and again for its "previous" statement. The two copies can drift apart. Both paths should share one reading routine, so the previous-statement fetch always behaves like the source fetch.

Today fetchPrevious falls back to fetchSource when gen::previousStatement gives nothing. Otherwise it runs its own loop. It prepares the statement, executes it with no parameters, walks every row while counting values per column, and closes the query. fetchSource does the same work, except it binds the source's params when there are any. The only difference is the parameter list, so the copy in fetchPrevious is pure duplication.

The header now has a helper, fetchStatement, that takes the SQL text and an optional parameter list that defaults to empty, and fetchSource delegates to it. I'll have fetchPrevious return fetchStatement(connection, (*previous)(context)). That keeps the no-parameter execute and the fallback branch as they are. I'll also keep the optional return type, though this branch always yields a value. A test should check that the row and value counts from fetchPrevious stay the same for a producer that has a previous statement.